When the user closes the main window while an edit is still waiting for the processor's reply, the exit question and the discontinue warning open inside that wait. They hold up the wait and the link's timers until the user answers. The close should end the wait first and make no second attempt. The same prompts should then appear, in the same order, only after the wait has returned.

Today closeEvent runs RunCloseSequence directly, even during a request's wait. The exit question, the save dialog and the warning all run event loops of their own, so they are nested inside the wait and stall it together with the link's timers. I plan to postpone the close when the link reports WaitInProgress. The postponement sets appClosing so the wait ends at once and nothing new goes out, then queues the sequence so it runs after the wait returns. If the queued call arrives during the wait's last pass of events, it retries on a short timer. The sequence then shows the warning because of the recorded flag, not because of the live wait state.

The test fixture in this file needs a hook on messages and questions so a test can see whether a prompt appears while a wait is in progress. Notices do not block, so they need no hook. The test should check four things: no prompt appears during the wait, the texts are the exit question followed by the discontinue warning, exactly one WriteParameter request goes out, and no writes happen while closing.